For non-divisible hardware items, the computed quantity sometimes comes out one unit too high. For example, 0.6 m of hardware sold in 0.3 m pieces is counted as 3 units instead of 2, which overcharges customers. Quantities that are exactly whole numbers should stay whole and not be rounded up.

TQuincaillerie::CalculerQuantite works out the total length m in metres. It then computes a unit price p as TarifVente / NbPieces / NbPiecesMl, and takes quantite as (m * p) / TarifVente. When Secable is 0 it applies std::ceil directly. That chain of divisions brings in floating-point error. With 0.6 m and 0.3 m pieces the result is 2.0000000000000004, and ceil turns that into 3. The exact fix would be to reorganise the arithmetic so TarifVente cancels out. But rounding error would still be possible with lengths like 0.3 and 0.6, so a tolerance is still needed.

Before calling ceil, I will snap quantite to the nearest integer if it sits within a relative tolerance of 1e-9, scaled by max(1, |entier|). This uses std::round and std::fabs, plus std::max, which means including <algorithm>. Genuine fractions such as 1.5 still round up. Secable values other than 0, including 2, are left untouched. A NaN or infinite result fails the tolerance comparison, so the existing isfinite guard still returns early. I will add a table test with hauteur 0 and largeur 600 (0.6 m) in 0.3 m pieces, not secable, expecting 2.0.